The registry store decides for itself where its database lives, so it can't be pointed at another folder, for example a scratch directory in tests. Its header also pulls in the whole registry front-end. Callers should choose the folder, and normal registry behaviour should stay the same.

Today the TRegistryStore constructor calls RegistryStorageRoot() itself. It then creates that folder and throws ERegistryException naming the folder if creation fails. Because the location is fixed inside the store, nothing can open a hive elsewhere. The store header also includes Registry.h, probably only for TRegRootKey, which ties the storage layer to the front-end. I'll make the folder a required constructor argument, not a defaulted one: a default would still need RegistryStorageRoot() in the header and keep the coupling. With two parameters, explicit matters only for brace-initialised copies such as `TRegistryStore s = {rootKey, folder};`. The header switches to RegistryTypes.h, which has to provide TRegRootKey.

TRegistry::Store() still opens the store lazily on first use, and CopyKeyTree builds a temporary store. Both now pass RegistryStorageRoot(), so the default location does not change. Any other code that constructs a TRegistryStore still needs a look. Creating a missing folder and reporting failure stay inside the store. A test should open a store on a temporary folder, write and read back a value, and check that the database appears in that folder, including when the folder did not exist beforehand.